In the three declaration windows, clicking Grabar can do nothing at all. This happens when a leaving check that passes turns Grabar off during the click, for example after reloading changed former employers or writing an amount. The user gets no message and is left confused. Such a click should save nothing, tell the user with an exclamation why nothing was saved, and put the focus on Calcular.

Today Grabar, like Calcular, Eliminar and Limpiar, goes through ValidacionAlSalir::comprueba_y_ejecuta. Its click handler runs the pending checks, then runs the action only if the button is still enabled. A check that passes can still disable Grabar. It does so when a changed amount or reloaded former employers require Calcular first. The click then returns silently. A refused check has already explained itself, so the only silent case is a check that passed and left the button off.

I'll give comprueba_y_ejecuta an optional `si_lo_apagan` callback. It runs, through atrapa_errores, only in that passed-but-disabled branch. It defaults to empty so Calcular, Eliminar and Limpiar keep their behaviour. I'll declare `conecta_grabar` here, next to the other shared declaration helpers, so FrmProyectada, FrmActualizada and the final declaration all wire Grabar the same way: it warns with mensaje_grabar_apagado as an exclamation and focuses `calcular`. This avoids three copies of the same lambda. The final declaration window's wiring still needs a look. A test should change a former employer's withholding after Calcular and then click Grabar. It should check that nothing is stored, that the exclamation appears, and that Calcular has the focus.